Audio stream details for a DVD (stream number, format code and name, language code and name, channel count) are built inline inside NavSession::audioStreams(). Other places that need the same description from a raw audio attribute should get identical results without copying this logic.

Right now audioStreams() loops over the title's audio streams and calls dvdnav_get_audio_attr for each one, skipping any stream where that call does not return DVDNAV_STATUS_OK. For each remaining stream it fills an AudioStreamInfo by hand. It takes the language code from lang_code only when lang_type is 1 and leaves it as an empty QString otherwise. It gets the readable language name from LanguageNames::nameForCode, the format name from audioFormatName, and the channel count as attr.channels plus one. Any other code that has an audio_attr_t and wants the same description would have to copy these rules, and the copies could drift apart, for example in the lang_type check or the off-by-one on channels.

I'll move the conversion into a helper, audioStreamInfo(stream, attr), and have the loop push its result, so the skip-on-failure behaviour stays where it is. A free helper is better than a member because it needs nothing from nav_. I still need to look at which other callers should switch over. A test should feed in attributes directly and check the channels+1 rule, an empty lang and language when lang_type isn't 1, and that the format code and name are passed through unchanged.